In a resampled fit, each sample's history gives the details display only a leading sample number, with nothing to mark where the sample's step records end. The details should show every sample's steps, and printing must still find each sample's final record whether or not step details are displayed.

Today fitSamples writes k + 1 at historyEnd once buildModelPool succeeds, and that number is all the details tables read before the history. When step details are off, printSample just steps over those 4 bytes. I want the step records to go into the stream while selection runs, so I set w->historyId = i before buildModelPool. After keepSelectedModel, I write one more record through writeStepHistory, led by -100 - i. That value can never equal a sample index, so a reader can tell the last record from step records. I write it even when selection failed, so the stream stays in order. If the write fails I return rc::kPageIo at once, which also skips restoring totals, means and scales.

The reader has to change too. Skipping 4 bytes is no longer enough when details are off. The new skip helper reads each leading id and consumes step records while the id equals the index. It stops after reading the first id that differs. A test should cover several samples with details on and off and check that each final record is read at the right place.